The save-as chooser has no playlist or podcast formats. Users want to save the MP3 together with an M3U, PLS or WPL playlist, or with an RSS podcast feed. These outputs need a settings dialog where the user can enter the root URL that the MP3 is served from. The generic save-options dialog cannot do this today. It only draws numeric and choice fields, so it has no place for free text. It also has no way to keep the MP3 encoder's settings in their own familiar dialog and reach it from inside another one. Both are needed.

Right now QtSaveOptions::EditOptions walks every field of the ParamSet from index 0 to n. For each field it builds a widget from the record's OptionLook: a mode radio pair, a combo or a spin box. It reads every value back as an int through Field::read and stores it with edited.SetInt. Two things are missing. There is no widget for a text field, so a Text-kind field such as the root URL would be treated as an int. And a record has no way to say that some of its fields belong to another record's dialog.

The playlist and feed tables are built as kMp3Fields followed by one URL field. That layout keeps the MP3 indices valid for both records. So the leading fields of the ParamSet are exactly the nested record's fields. I will compute `first` as the nested table's field count, clamped to n, or 0 when there is no nested record. Every loop in the dialog then starts at `first`. That covers building widgets, the enable pass, showAll, the toggled connections and the validator. The MP3 fields then get no widgets in the outer dialog. I prefer this to drawing the MP3 fields inline. The MP3 dialog already has its mode radios, its looks and its restore-defaults behaviour, and EditOptions can call itself on record.nested to reuse all of it. Playlist users get the same MP3 dialog they already know.

The nested button's handler builds a fresh ParamSet on the nested table and copies the first `first` ints into it from `edited`. It runs EditOptions on the nested record, and only if that dialog is accepted does it copy the values back. For this to work, `edited` must exist before the button is created and captured by reference. So its initialization moves up from just before the validator to just after `first` is computed. The validator then writes only indices from `first` onward. The nested values already in `edited` survive, so they come back out with the text field when the outer dialog is accepted. Cancelling the inner dialog leaves them alone. Cancelling the outer dialog discards everything, because `values` is only overwritten from `edited` on acceptance, probably as before.

For text, I check core::IsTextKind(f.kind) before the look dispatch and make a QLineEdit. I give it about 40 average character widths so a web address fits. showAll fills it with v.Text(i), and the validator stores line->text().trimmed() through SetText. Trimming matters because a pasted URL often carries stray spaces. The enable lambda reads fields[look.mode] as an int. Because its loop also starts at `first`, it never looks at the absent MP3 widgets. The playlist records define no looks anyway, so `i < record.looks.size()` already stops it there. I still need to check that setObjectName from f.key is applied on the text path as it is for the other widgets, since the test finds the line edit as "RootURL". The unchanged code below the dispatch probably does this.

Outside this function, OptionRecord needs the nested pointer and the button label. The formats module needs the playlist and feed tables and records, and the rows need a playlist sink. WritableOutputFormats has to leave out rows that write beside the target. This file also needs the QLineEdit include.

The test should drive both the playlist and feed records. The outer dialog must show no CBRBitRate combo. It should accept a padded URL and store it trimmed. Clicking "nested" should open LMp3EncodeDlg exactly once, and a 64 kbps choice made there should end up in kMp3CbrRate after the outer dialog is accepted. The window title should match each table's title.